Some queries run over a whole province's data, and the database wrapper's only way to run them collects every row in memory before the caller sees any. Those rows should be handed to the caller one at a time as they are read, and the caller should be able to run other statements while handling each row. A second gap: picking the newest row of each group by several ordering columns needs a slow subquery today. It should take one grouped pass in plain SQL, with the same NULL-first, then numbers, then text, then blob order as ORDER BY.

Today `Db::query` prepares the statement through the cache, binds, steps to the end, and for each row builds a `std::vector<QVariant>` inline in the loop, mapping NULL to an invalid QVariant, integers to qlonglong, floats to double and everything else to a QString. The whole result ends up in one shared vector inside the RecordSet. For a province-wide scan that means every row is resident at once. I want a visitor-style `each` next to `query`. To keep the two paths identical, I'll move the column-reading switch into a small `ReadValues(st, n)` helper in an anonymous namespace and call it from both. `query`'s output stays the same.

The streaming walk has some traps. `prepare` returns a reference into the statement cache. The visitor is allowed to run its own statements, which may add entries to the cache, so I can't keep that reference across the calls to `visit`. I'll copy the `sqlite3_stmt*`, the shared column map and the column count into locals before the first step. The visitor must not run this same SQL, because the cache would hand back the very statement that is mid-step. I'll say so in the header comment rather than try to support it. The statement also has to be reset however the walk ends: normally, through `failStep` throwing, or through the visitor throwing. Otherwise it keeps its read of the file open and gets in the way of later writes. A tiny RAII struct that calls `sqlite3_reset` in its destructor covers all three exits. I'll also bump `m_statementCount` as the other entry points probably do.

For the newest row per group, the obvious alternatives are a correlated subquery comparing each row to the group's maximum, or a window function with row_number. Both cost an extra pass or a sort. SQLite documents that in an aggregate query with a single `max()`, the bare columns come from the row that gave the max. So `select max(sort_key(a, b, c)), * ... group by k` does it in one pass, as long as one value orders exactly like the tuple. Concatenating columns as text wouldn't do: numbers would compare as strings, and a prefix could cross column boundaries.

So `sort_key` builds a blob whose memcmp order matches ORDER BY. Each argument starts with a type tag: 0 for NULL, 1 for numbers, 2 for text, 3 for blob. That reproduces SQLite's cross-type order. Numbers are taken as doubles, so integers are exact only up to 2^53; I'll state that limit in the comment. I normalise -0 to 0. Then I set the sign bit on positives and invert every bit of negatives, and write the result big-endian. Text and blobs go byte by byte, which matches the BINARY collation. To stop one argument bleeding into the next, a zero byte inside the value becomes 0 1 and the value ends with 0 0, so a shorter value sorts before any longer value it prefixes. The function is registered variadic (-1) and deterministic in `registerFunctions`. It returns with SQLITE_TRANSIENT since the std::string is local, which needs `<string>`.

Elsewhere, the header needs the `each` declaration with its warning about re-running the same statement. Call sites that scan a province through `query` should probably move to `each`, but which ones still needs a look.

Tests should pin the key's order. That means NULL below every number; negatives below -0 and 0, which compare equal, below positives; large integers in order; numbers below text below blobs; "ab" below "abc"; a value with an embedded zero ordering correctly; and multi-argument keys ordering lexicographically. A group-by query should return the other columns of the max row. For `each`, rows should arrive in order. A visitor that prepares new statements shouldn't break the walk. After the visitor throws, the same query should run again cleanly and a write should not be blocked. A failing step should still raise through `failStep`.